Typing a number such as "68,200" under English regional settings, or "1.500" under German ones, is ambiguous: it may be 68200 or 68.2, 1500 or 1.5. Today such an entry is read one way without a word. It should instead be refused, with a message naming both readings, worded in the user's chosen language (for example "Write 68200 or 68.2" in English, "Introduzca … o …" in Spanish).

The refusal message needs a language-dependent fragment, much like OutOfRangeStr and NotRecommendedStr, which come out of the language texts into the engine state. I add a new text variable, ThousandsReadingsStr, with two placeholders, "%1" for the thousands reading and "%2" for the decimal one. The caller fills them in with the thousands reading and the decimal reading of what was typed. Placeholders rather than a fixed English sentence let each language put the readings in its own order and wording. The text has to be loaded the same way as the other state strings, so that switching the language page updates it too. Page fixtures that set OutOfRangeStr by hand also need it set.

In this window test I pin down two things. First, after the window starts, the variable holds its English key text "Write %1 or %2", alongside the other texts. Second, clicking Spanish on the language page changes it to "Introduzca %1 o %2", and clicking English brings it back. That shows the text follows the language chosen last, not the one loaded first. The detection of the ambiguous shape itself is tested elsewhere.